The end-to-end tests that open the forms walk the wizard by hand: a business not subject to audit, then a chosen set of documents, then the forms. The balance-sheet test spells out every click itself. Tests for other document sets would repeat the same sequence. The fixed part of this walk should be written once, with each test naming only its own documents-page choices.

Today SelectBalanceSheet presses "&Dalej >", picks item 0 of the group rb0_2_1, presses on, ticks cb1_0_2, presses on, ticks cb1_2_1, presses on, and presses "&Formularze". Only the cb1_2_1 step is specific to the balance sheet. I'll move the whole walk into the shared fixture next to Choose and take the documents-page answers as a list of name and item pairs. A pair with item -1 means a plain control, and a pair with an index means an item in a group, the same way Choose already works. So SelectBalanceSheet becomes a single call with {"cb1_2_1", -1}.

An initializer_list of pairs keeps call sites short, and it lets one page hold several clicks. That is probably needed for combinations of documents. A fixed set of boolean parameters would not grow as new document sets appear. An empty list should still move on to the forms. A failing Click inside Choose still reports its name and item. The balance-sheet test must keep reaching PrintPreview and finding a sheet, exactly as before.